The programs' own text is in Czech, but the buttons and standard dialogs that the Qt toolkit itself provides still show English ("Yes", "No", "Save"). Those should appear in Czech too, wherever the system has the Czech toolkit translation installed, so the interface reads in one language.

QtMain builds the QApplication, sets it not to quit when the last window closes, prepares the icon theme, and then registers font substitutions so the forms keep their layout. Nothing loads a translator, so every string that Qt supplies for standard buttons and dialogs comes out in its built-in English. That is the whole cause. I'll create a QTranslator on the stack in QtMain and load "qtbase_cs" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when load succeeds, so a machine without the translation keeps the English text and nothing breaks.

The translator has to live as long as the app object. Keeping it as a local in QtMain probably does that, provided winMain runs the event loop inside this function; I still need to check that. I hard-code Czech instead of following the system locale because the programs are always Czech. A manual test should open a message box and confirm that "Ano" and "Ne" appear when the file is present and English appears when it is absent.